The application's main window offers terminals and the sky view, but it has no info/signal view and no way to open or show KML data. Both features need to be available from the main window at startup so users can reach them alongside the existing tools.

Right now main builds the frame, settings, ports, the NMEA sender, the terminal suite (created before the first showing so last-run terminals reopen) and the sky view suite, then parents the message and file services to the frame. Nothing constructs an info/signal suite or a KML suite, so those features never reach the user. I'll add both suites next to the terminals and sky view. Each gets its dependencies injected. The info/signal suite takes the frame, settings values, messages, the clock and a system-time source. The KML suite takes the frame, files, messages and a desktop KML viewer. Injecting the time source and viewer, rather than having each suite reach them directly, keeps the suites testable with fakes.

These objects are locals, so they are destroyed in reverse order of construction. systemTime and kmlViewer are built before the suites that use them, so they outlive those suites. Because the suites are probably built before the first showing, the same as the terminals, they can likely restore their own state. I still need to confirm that. The test runner needs entries for the info/signal and KML tests, plus the Qt canvas tests. Those tests should check that each suite registers with the frame and uses the injected time source and viewer.